The network benchmark's World fixture holds its CSubscriber in a unique_ptr. CSubscriber now derives from enable_shared_from_this, and its loop callbacks find and hold the client through weak_from_this. A client owned by a unique_ptr therefore never receives its own callbacks. The benchmark needs to own it in a way that keeps connecting and replying working.

The subscriber is changing so that it no longer waits on the loop thread, either in its destructor or anywhere else. Callbacks now take `weak_from_this()` and lock it while they run. That only works if the object is owned by a `shared_ptr`. Under today's `std::make_unique`, `weak_from_this()` gives an empty weak pointer. `Connect` would post a lambda whose `lock()` fails, so `ConnectInLoop` would never run and the benchmark's client would never connect. The header comment now says the client is created with `std::make_shared`, and the tests are switching the same way.

The fix in World is small. The member becomes `std::shared_ptr<CSubscriber>` and is built with `std::make_shared`. `SetSubscriber(client.get())` and the other raw uses stay as they are.

Teardown may need a look. Releasing the last reference now leaves the socket work to the loop rather than waiting for it. That should be fine if the reactor outlives the client.

A benchmark round that connects and receives packed replies is enough to show the wiring works.